The edit-history tests spend a whole separate case, with its own table and its own steps, on things the undo/redo walk already sets up: a new step discarding undone steps, and Clear forgetting the history. Other test files have the same kind of overlap. I want the suite leaner, with each behaviour checked once where it arises naturally, so it stays quick to read and maintain without losing what it protects.

The undo/redo walk test builds a four-map table, records a snapshot after each operation, undoes back to the loaded table and redoes forward until CanRedo is false. A second test then builds a fresh three-map table just to show that a new step after an undo clears redo and that Clear leaves nothing to undo or redo. It also re-checks undoing back to the start, which the walk already covers. I will fold those checks onto the end of the walk. History is already at its last step there, so one Undo followed by a new edit shows that the undone step is dropped. MoveUp(1) has to succeed on the table as it stands at that point, so I need to confirm it really moves something and is not a no-op. I also rename the test so its name no longer promises an end it now goes past.

After Clear I check that CanUndo is false and that Undo itself returns false. That is stronger than checking CanRedo again, which was already false just before. What I give up is the Delete variant and the second walk back to the original table, both of which the per-operation and walk tests cover. The other test files get the same trimming: cases reached through other tests go, and the keyboard cases merge where they share setup. The redo key cases gain an undo-first column.